The CLI's `WriteFileSafely` holds its own copy of the "write to a temporary file, flush, then replace the target" sequence. Other code that needs to replace a file's whole content would have to repeat it. The sequence should live in one shared place, and the CLI should keep its current save behaviour and error reporting.

Right now `WriteFileSafely` does all of it inline. It builds a `base::CSafeFileReplacement` for the path and wraps its temp file in a `base::CBufferedWriter`. It lets the caller's `write` fill it and flushes. If the flush fails it throws a `std::system_error` built from `out.Error()` with the temp path in the message. Only after that does it call `Commit`. All of this is safe-replacement logic, not CLI logic. I'll move it into the base library next to `CSafeFileReplacement` as a free function that takes the target path and the same `std::function` callback.

Inside base I can use the existing `ThrowErrno` helper instead of building the `system_error` by hand. The header only needs a forward declaration of `CBufferedWriter` plus `<functional>`. The CLI file can then drop its `BufferedWriter.h` and `<system_error>` includes and just call the new function inside `FailureOf`, so `ReportFileFailure` still gets the message.

The edge cases stay the same. If `write` throws, or the flush fails, the replacement is never committed and the target keeps its old content. A test should pin down three things: a successful write replaces the content; a throwing callback leaves the original file untouched; and a failed flush leaves it untouched too and produces an error naming the temp path.